Running `program --via swd` across several CMSIS-DAP probes, with --repeat or --auto, should record each probe's run the same way the dedicated gang path does: one row and one ledger value per probe. Each record should also carry the sectors that run erased, programmed and skipped.

Right now `recordedGang` lives in an anonymous namespace in this file. It builds per-probe `RunRecorder`s behind a shared mutex and finishes each one from the probe's thread. It is only reachable here, and it finishes a recorder without any sector counts. The new SWD gang path lives in its own file and needs the same hooks. Its runs also know, per probe slot, how many sectors were erased, programmed and skipped. So I'm moving `recordedGang` out of the anonymous namespace and declaring it in the recording header, which now includes `command.h` so it can see `GangHooks`. I'm also giving it an optional `sectorsOf(int)` that defaults to empty.

The alternative is a separate SWD-only recorder, but that would duplicate the locking and ledger logic, so I'm not doing it. When `sectorsOf` is empty, `finish` gets a default `SectorCounts()`. The existing caller can then stay as it is, though `finish` probably needs a parameter for these counts, and that still needs a look. Tests should check three things. The dedicated gang still records with zeroed counts. An SWD gang records each probe's own counts, looked up by its index. A failed finish still warns with the probe's name.